The DXF import tests and the settings-table sources no longer match the project's agreed formatting. Includes are out of order (cstring sits after set). Calls and declarations wrap at a narrower width than the style now allows. Some one-line function bodies are spread over three lines, and trailing comments are spaced unevenly. Because of this, every run of the formatter produces unrelated noise, and real changes are hard to review. I want these files to read exactly as the formatter would write them. Nothing about what the code or the tests do should change.

This test file exercises DXF import. It checks entity kinds by count, the skipped-entity summary, the line's layer and line type, a parameterized set of rejected files, and text that follows the EOF marker. Its logic is fine. What is off is the layout. The `<cstring>` include comes after `<set>` instead of in sorted order. The `kKindGroup` expectation has four spaces before its trailing comment. `WhatHasNoTwinIsReportedByCount` has a one-statement body spread over three lines. The `FindRecordByName` call for "PHANTOMISH" wraps its arguments in a way the current style no longer produces. Two long string literals sit on lines that now run past the limit.

The cause is probably that the formatting settings were changed to allow a wider line and short function bodies on a single line, and the existing sources were never reformatted afterwards. The sibling sources show the same drift: the lister's `LayerFields` and `LineStyleFields`, the `ForEachRecord` and `FindRecordByName` declarations and definitions, the `Numbers()` vector, and the settings-table tests with their one-line `Case` struct. So this is not a problem in this one file. It is a whole set of files that the formatter would rewrite.

I do not want to fix these by hand one at a time. Hand edits tend to drift from what the formatter emits, and the next run would then churn them again. Running the formatter over every affected file gives one consistent result and makes later diffs quiet. The alternative of relaxing or reverting the style to fit the old layout would only move the inconsistency somewhere else.

A few spots need care. The formatter does not split string literals. For the "InfiniteCoordinate" reject case, it moves the message onto its own continuation line. For the long ENTITIES section literal, it puts the literal on the line after its description. Both strings must stay byte-for-byte identical, because the reject test matches on message text such as "a LINE has a value that is not a finite" and the EOF test feeds the literal in as input. Sorting the includes only moves `<cstring>` up. No header depends on another header's order here, so that should be harmless, but I'll still confirm the build. Some things already land on one line, such as the `kKindGroup` comment and the `SkippedSummary` expectation with "not kept: 1 XLINE". I need to check that they keep their exact expected strings.

The other files change the same way and in the same pass. That covers the header and the implementation of the settings tables, the entity lister, and the settings-table tests. In the header, the `AddLayer` trailing comment gets realigned with its neighbours. Signatures such as `FindRecordByName(SettingsTables&, int, std::size_t, const char*)` keep their parameter lists and only rejoin onto one line. The `Numbers()` list still holds the same seven tables in the same order, and the fill-style and font name lists in the settings-table test keep their entries and their order.

Since nothing behavioural changes, no new test is called for. What pins this down is that the existing suites keep passing unchanged: entity kind counts, the reject messages, the case-insensitive name lookup, and the default table contents. A format check in the build would catch future drift, if the project has or wants one. After formatting, running the formatter a second time should leave every file untouched.